When the NT-only pages are opened on Windows outside the NT family, the main window currently pops up a plain warning message box instead of the real TForm3 dialog. The notice should appear as its own modal TForm3 form, with an OK button that closes it. The main view should also expose its controls by name, so page logic can enable, check, show or set text on controls without a dedicated method for each.

Today MainView carries show_not_compatible, and MainWindow implements it with a MessageBoxW that has hard-coded text. TForm1::navigation_click calls it when an entry is nt_only and is_nt() is false. That ties a modal form to the main view interface, so every new dialog would widen MainView. I'll move the notice behind a separate Dialogs interface that TForm1 takes in its constructor. TForm3 becomes a ModalDialog whose BitBtn1Click ends the modal loop. I'll also make MainView derive virtually from Widgets, which gives name-based enabled, checked, visible and text access. MainView loses its own virtual destructor, so Widgets probably needs to provide one.

MainWindow needs a constructor that takes Dialogs, a lookup that throws VeltranoError for an unknown control name, and guarded() routed through run_guarded. Services gains Sound. The test's RecordingView moves to a shared fake, and FakeDialogs records the dialog. The test should pin down that clicking entries 1 to 8 outside NT shows "not compatible" eight times and leaves only the Welcome page visible.